Waking an idle timer currently restarts its countdown, so its next tick comes a full interval after the wake rather than on the timer's usual beat. Repeated wakes can keep pushing ticks back and make them drift. A woken timer should keep its original rhythm and tick when it would have ticked had it never gone idle.

Right now Timer::setIdle(false) calls host_.TimerChanged, which is the same notification used for interval or enabled changes. VirtualEventLoop handles it with schedule_.start(timer, now_), and the Qt host probably does the same, so the countdown restarts from the moment of waking. The Timer doc comment even states this: the next tick comes one interval after waking. That behaviour fits a real configuration change but not a wake, because idleness only suppresses ticks that would change nothing. It should not shift the phase.

I'll give TimerHost a separate pure virtual, TimerWoken, documented as "no longer idle, ticks keep their rhythm", and have setIdle call it. Both hosts then have to override it. They can call schedule_.resume(timer, now), and the Qt host also rearms. I also need to rewrite the comment on idle(). TimerChanged stays as it is for real changes. A test should idle a timer partway between ticks, wake it, and check that its next due time lines up with the original phase. It should also cover waking after one or more beats have passed while idle.